Suppliers often send e-invoices as a .zip that holds the invoice XML together with its PDF copy. Today the program cannot take such a zip. The import command refuses it and tells the user to unzip it first, and the purchase screen's file picker does not offer .zip files at all. Users should be able to pick or point at a zip, or at a folder containing zips, and have every invoice XML inside it imported as if it had been given on its own. Any other files in the zip should be ignored. A broken or oversized archive should be reported clearly and should not stop the rest of the batch.

At present `readFile` opens one path, refuses anything larger than `maxFileSize` by throwing a `Refusal`, and parses the bytes. Both callers loop over paths and call `readFile`. The command-line importer refuses names ending in ".zip" outright, and its directory scan only picks up *.xml and *.XML. The purchase form's file dialog filters to XML only. Since one path can now yield several invoices, a function that returns one `Invoice` per path no longer fits.

I'll add `invoiceFiles(path)`. It returns a list of `InvoiceFile`, each holding a display name, the raw bytes, and an optional problem text. A plain XML path becomes a single entry. For a zip I read the whole file, which may be up to ten times `maxFileSize`, and pass it to `zip::read`. That call has an entry cap of 1000 and a per-entry size limit, so an archive whose headers claim a huge entry is refused before anything is inflated. I keep only entries whose names end in .xml, in any case, and name each one "archive.zip/inner.xml" so messages point at the right file. Each inner XML is still held to `maxFileSize`. Problems are returned as data rather than thrown. That way the callers' existing per-file try/catch can rethrow them as `Refusal`, and one bad file is counted and reported without aborting the loop. A zip with no XML inside gets its own message. `readFile` stays for other users.

Both callers then loop over paths and, inside, over the files. The directory scan and the dialog filter add *.zip and *.ZIP. Tests should pin down three cases. A zip with a PDF and an upper-case .XML yields exactly that one XML, under the combined name, and it parses. A central directory with the size field forced to 0xffffffff is refused as a broken archive. A zip with only a PDF reports that it holds no invoice.